The encoder table only measures seven hand-picked layouts: RGB565 and ARGB4444 with and without mips, ARGB1555 plain, and RGB565 small VQ with and without mips. YUV422, RGB555 and bump maps are not covered at all, and most formats are never tried in small VQ. I want the table to cover every pixel format the VQ layouts store, each in plain, mipmapped, small and small mipmapped form. Bump formats should be scored against a sensible normal-map input rather than a photo. I also want a way to pick a subset of layouts by name, because the full table now takes long to run.

Today RunEncoderTable walks a fixed array of seven LayoutCase entries, each with a const char* name. For every picture and side it measures our encoder, the baseline encoder and PlainLloyd, and optionally the yardstick. It scores them with ShownPsnr. That function copies the picture and forces alpha to opaque only for Rgb565, then compares the decoded top level against the copy. This is enough for those seven layouts, but it does not scale to the whole format matrix.

I can't simply add more rows, for two reasons. First, Rgb555 and Yuv422 also show every texel opaque, so the alpha fix-up has to cover them. Second, bump is different in kind: a bump texel stores a direction, so feeding a photo into it and comparing RGB is meaningless. I'll replace ShownPsnr with a function, ForLayout, that builds the picture the layout is actually meant to store. For the opaque formats it sets the alpha byte. For Bump it makes a normal map, taking brightness as height with the 0.299/0.587/0.114 weights. It uses central differences clamped at the edges and a fixed strength of 4.0. Each normal is normalised, mapped into 0..255 around 127.5, and packed with alpha 255. Each encoder then gets that input and is scored with plain Psnr against it. This also means the yardstick receives the same input, which is fairer than fixing things up only at scoring time. The input is built once per case, outside the timed lambdas, so it adds nothing to the timings.

The layout list becomes a loop: six pixel formats (RGB565, ARGB4444, ARGB1555, YUV422, RGB555, Bump) crossed with four data formats (VQ, VQ+mips, small VQ, small VQ+mips). That gives 24 cases. Names are built as "pf df" strings, so LayoutCase.name becomes std::string. The printf calls and the yardstick's Encode and the beside map keys then need .c_str() or the string itself. The new names also give a natural filter. RunEncoderTable takes a vector of substrings, and a layout is kept if the filter is empty or its name contains any entry. In the bench main I'll add a repeatable --layout TEXT argument that fills this vector, and I'll document it in the usage comment.

Substring matching is loose: "VQ" matches everything, and "RGB565 VQ" excludes the small variants but still matches "RGB565 VQ+mips". I prefer this to exact names because it is easy to type and good enough for a bench tool.

The yardstick side needs care. The outside tool probably has no name for RGB555 and writes it as ARGB1555. Since the input is now opaque, only the pixel-format byte after the "PVRT" chunk differs, so I'll rewrite it. Likewise, a small VQ whose codebook is the full 256 entries (from LayoutOf) may come back labelled as plain VQ or VQ+mips, and I'll accept that data format. Without these fixes, the header check in Yardstick::Encode would reject those results.

To check the result, I'd confirm three things. The bump input is a unit-length normal map: a flat picture should give roughly (128,128,255) at every texel. Opaque formats score identically whether or not the source has alpha. And --layout narrows the table to the matching names only, with no filter giving all 24 rows.